The UTF-8 file reader in the common library is named `read_utf8_file`, which sits next to `read_regular_file` but behaves differently. It returns an empty optional on failure instead of throwing. At call sites, such as the survey walker, the name does not show that failure is silent and expected. The reader should carry a name that signals it is a "try" operation, and every caller and test should use that name.

Right now `read_utf8_file` wraps `read_regular_file` in a try block and returns `std::nullopt` when the read fails or `is_valid_utf8` rejects the content. The header comment says so, but the name reads like its throwing sibling. The survey code calls it twice, in `walk_survey_dir` and in `run_survey`, and both silently skip files that come back empty. A reader of those call sites could easily assume an exception path exists. I prefer prefixing the name with `try_` over switching to a throwing variant, because the survey code relies on quietly skipping binary, unreadable or non-regular entries. Its behavior does not change, so a rename is enough.

Besides the declaration and definition, the two survey call sites need updating. Other callers may exist, so I still need to search the whole project for the old name. The unit test only needs its suite name and calls renamed. It should keep pinning down the same cases. Plain UTF-8 text comes back intact. Invalid bytes, a directory, a missing path and a FIFO all yield `std::nullopt`, and the FIFO is refused rather than blocked on.